When an index or search list is emptied and filled again, it opens scrolled to wherever the previous list was, not at its first row. For example, pressing Esc from a Dialogue deep in the Dialogue Library, opening a search list after scrolling, going from the Knowledge Library to the Dialogue index, or switching from Index-1 to Index-2 can show the list partway down, with its top rows out of sight. A freshly filled list should start at its top row. When a mark is meant to open a list at the marked row, it should still open there.

Today ListBox::Clear raises settingIndex_, empties the underlying QListWidget with clear(), and lowers the flag again. Nothing touches the vertical scroll bar. Qt keeps the scroll value of the rows it just dropped until it lays the list out again. So rows added straight after the clear, before any relayout, open at the old offset. A list scrolled to row 72 and then cleared and refilled can come back showing row 72 at its top. That matches every case above: the Dialogue index after Esc, the two search lists, Index-2 after Index-1, and the Dialogue index after the Knowledge Library. All of them reuse one list box and go through Clear.

One option is to reset the top row in each caller, after each refill. There are several of those paths, and any new one would have to remember to do it. The flaw is really in what Clear promises, so I'll fix it there. After clearing, I set the scroll bar's value to 0. The rows added next then start at the top, just as they would in a new list. I'll also note this in the Clear declaration, so callers know an emptied list restarts at its top.

The mark case is the edge to watch. When the Knowledge Library is reopened at its mark, it has to show the marked row near the top, not row 0. That positioning probably happens after the list is filled, so resetting in Clear should not disturb it. I'll still pin it in a test rather than assume it. I'm resetting the scroll bar outside the settingIndex_ guard. Changing the scroll value should not change the selected index, but that guard's exact role still needs a look if anything reacts to scrolling.

For the ListBox unit test, I fill a list with 36 rows, scroll to 30, and assert that TopIndex is 30. Then I clear it, add 40 new rows, and expect TopIndex to be 0. The reader fixture needs a way to scroll the Index box directly, without clicking a row. I'll add ScrollTo(row), which lays out List1 and sets its scroll bar value.

For the reader test, I need enough Dialogues to scroll. A helper, SaveThirty, saves thirty of them, three a day from March 1, with Dialogue k carrying "Inspiration number k". Two setups get reused. knowledgeAt75 opens the Knowledge Library, goes to Index 1, clicks row 75, and asserts the top row is 72. dialogueSix opens the Dialogue Library at Latest, steps down 24 times to Dialogue 6 of 30, and asserts the top row is 21.

Each case scrolls, then refills, then checks the first row and the top row. The Dialogue index, reached after Esc or after the Knowledge Library, and the Dialogue search list should show "26-03-10 -- Inspiration number 30" first, at top row 0. The Knowledge search list and Index-2 should show entry 1's head first, also at top 0. The last case leaves a mark at 75 in the Knowledge Library, visits the Dialogue Library, and reopens Knowledge. It expects the first row to be entry 1 and the top row to be 72, so the mark still wins. A SCOPED_TRACE per case names which case failed. At the end I check that no boxes are left open.